When the program reads back a change's record or the content it kept, it follows a link placed under that name. Anything outside the folder can then be read or put back through it. These files are only ever written by the program. If a link sits in their place, the read should be refused.

Today FileOps has one way to read: OpenRead. It takes only a regular file and refuses a folder, FIFO or device, but it follows a link to wherever it points. That is right for the user's own files. It is wrong for the change records and kept content this program writes itself, because a link left under one of those names would let the recovery read, and later restore, something outside the folder. Create already removes a link rather than following it, so only reading lacks the same care. I'll add a separate virtual read for own files rather than change OpenRead, since ordinary reads must keep following links. On POSIX the system implementation can share one helper that adds O_NOFOLLOW. On Windows it passes FILE_FLAG_OPEN_REPARSE_POINT and also rejects FILE_ATTRIBUTE_REPARSE_POINT, so a link is opened as itself and then refused.

Every FileOps implementation must grow the new method. The in-memory one has no links and can forward to OpenRead. The faulty wrapper has to inject Open failures here too. The benchmark wrappers forward it. The search test's Tree should flag any call, since the search never reads a record. ContentOf needs an overload that takes an already opened input, so own files can be hashed this way. The callers that read records still need a look to switch them over. A test should pin down that a symlink in a record's place yields nullptr, while a plain own file still reads.